When a number is wider than its grid cell, the grid shows only the part the cell's edge leaves. A right-aligned value such as "-123 456 789 012" loses its front and reads as a positive, different number. A left-aligned masked value such as "12 345 678 901" loses its end and reads as a smaller one. Either way the screen shows a wrong figure. A number that does not fit should instead show "###" at the side it is aligned to, as spreadsheets do, and the far edge of the cell should stay empty. Printed reports need the same behaviour.

Today the grid's cell painter handles right-aligned columns by appending two blanks to the cell text. It then draws that padded string so that it ends one pixel inside the right edge. When the advance is wider than the cell, the start of the string lands left of the cell and the clip removes the leading digits and the minus sign. Every other column, including those with a displayFormat, is drawn trimmed from left + 1 and cut at the right. Nothing checks the width. The cause is that text is placed by alignment alone, whatever its size.

I want a single static helper, fittedNumber, that takes the text, the font metrics and the room. It returns the text when it fits and "###" when it does not. Room is the cell width minus 2, since text runs from left + 1 to right − 1. For right-aligned cells I first try the text with its two trailing blanks. Only when that is too wide do I fall back to fittedNumber on the bare text, so a number that fits without the blanks still shows whole. I then draw the result so it ends at the right edge. Left-aligned cells are treated as numbers only when they carry a displayFormat, and those go through fittedNumber too. Plain left-aligned text keeps its old trimmed drawing and is still cut at its end, which is harmless for words. I avoid shrinking the font or eliding with "…", because a number with an ellipsis still reads as a number. The report layout gets a matching flag on its laid-out items, so the printed page can show "###" as well.

Edge cases: right-aligned amounts with a unit count as numbers too, and so do dates. "###" itself is narrow enough for any sensible column. The current row gets a focus frame, so the test should use the last row.

The test is data-driven over gridProvoz (running state in column 3, amount in column 1, both right-aligned) and gridZarizeni (start state in column 4, from the left). Each row sets a huge value by UPDATE, refreshes the tables, and asserts that the text is really wider than the cell. It then grabs the viewport and checks for dark pixels: there must be ink in the 40 pixels at the aligned side, and none in an 11-pixel strip at the far side. For left-aligned cells that strip starts at right − 12; for right-aligned cells it starts at left + 1. An empty far edge proves nothing of the cut number leaks out.